When a page's base element carries a URL without a scheme, such as "/docs/sub/" or "../up/", the parser warns and then ignores it. Links on that page are resolved against the page itself, so the checker tests the wrong addresses and reports false breakages. A browser resolves such a base against the page. Such a base should do the same here, including a base that names a file and one with dot segments, and the "Complete URL required" warning should still appear. A base of another scheme, such as https or mailto, should keep falling back to the page.

Today a base href without "http://" only gets the "Complete URL required, including \"http://\"" warning, and every reference is then taken relative to the page's directory. That is why the first two cases of BadAndMisplacedBase expect kDir + "r.htm". The warning is right, since the author should write a full URL, but dropping the base sends the checker to addresses no browser would follow. The end-to-end run shows the cost: a page with base "/docs/sub/" links r.htm, and the checker should fetch /docs/sub/r.htm, never /r.htm.

I could keep the base ignored, or reject relative bases more strictly, but both leave the false reports in place. Instead I resolve a scheme-less base against the page URL with the same relative-resolution rules used for links. The warning stays as it is. A base of another scheme probably cannot be followed by this checker, so for https and mailto I keep the page as the base. The warning stays there too.

The edge cases the tests should pin down are these. A base that ends in a file name ("/docs/sub/index.htm") must lose that last segment. A directory-relative base ("sub/") builds on the page's directory. "../up/" must collapse the dot segment. A root-relative link such as "/abs.htm" must still land on the page's host whatever the base path is. In BadAndMisplacedBase the first case now resolves to /rel/r.htm, while the second still ends up at the page directory. Each case resets the store so its references stand alone.